A verification session keeps only its header and its points in the journal. The lab's record (owner, date, conditions and so on) and the reference standards the session used are never written there, and they are not read back when a session is continued. Without them the protocol is incomplete and an FGIS "Arshin" export cannot be made, so the journal-backed store needs to save and restore both.

The session interface now asks its store for two more writes: saving the lab's record and replacing the list of standards a session uses. The journal-backed TJournalRecordStore must implement them. It already follows a fixed pattern for Begin, Correct and Finish: call FJournal, then return an empty string on success or the journal's error text. I'll keep to that pattern. The record goes out as JSON through verify::SessionRecordToJson. For the standards, the store needs only the registry ids, since the journal copies each registry entry itself, so I pass just the ids. The SessionStandard values are not serialised.

Continuing a session means rebuilding a SessionLab from a journal::StoredSession. I'll add a LabOf helper for that. An empty header record means nothing was saved, and it gives a default record with no error. Each standard entry is parsed with StandardFromJson and paired with its registry id. A parse failure on the record or any standard returns nullopt with the error filled in, and the caller should probably refuse to continue rather than quietly drop data. Tests should check that a saved record and standards round-trip, that an empty header record is accepted, and that malformed JSON is reported as an error.